Key presses reach the scenes the moment the window system reports them, not at a fixed point in each tick. What a scene sees therefore depends on when events arrive relative to ticks. That rules out recording a run's input tick by tick and replaying it exactly, and it makes play harder to reason about. The keyboard's raw state should be kept apart from what the scenes read. Scenes should see keys only when a tick takes them in, so one place decides each tick's input and playback can supply recorded keys there instead.

Right now the key callbacks such as OnKeyDown, OnKeyUp and OnSpecialKeyDown write straight into the InputState that Input() returns, which is the same structure KeyNewlyPressed, KeyHeld and ArrowHeld read. The input tests rely on this. They clear everything with a memset of Input(), fire callbacks, and expect the effect at once. Between two ticks the scenes can see a half-updated state, and no single moment decides "these are this tick's keys". For a demo player that is fatal: it needs a point each tick where it either records what the keyboard holds or replaces it with what the demo says. A timedemo that checks it stays in step needs that too.

I could record raw events with timestamps and re-inject them. That ties playback to event timing, which is the thing I want out of the picture. A per-tick snapshot is simpler. The callbacks write only to a keyboard state, and a tick copies that into the scene-visible InputState before the scenes step, with CopyInputHistory still run afterwards for the held/newly-pressed logic. Playback then only has to choose which keyboard state the tick takes in. The same split lets the main loop watch the player's own Escape during playback without it leaking into the scenes. Drawing also can't change play, because nothing but the tick touches scene input.

The tests in this file have to follow. Clearing state now means zeroing Input() and also releasing every key on the keyboard side with ReleaseAllKeys. Otherwise a key left down in the keyboard state from an earlier case would be gathered back in. I'll put that in one small helper, plus a helper that gathers the current keyboard keys into the scenes. Every place that fires callbacks and then asserts on what scenes see has to gather first, and the 20-tick loop has to gather at the top of each tick before reading. The modifier test asserts on the raw byte set by a press, and AnyKeyDown is about the keyboard, so there I'll read the keyboard state directly rather than Input(). The final check that every entry of Input().keys is zero after the arrow section stays, because arrows live in their own slots.

Edge cases need care. A key pressed and released between two ticks must still never be seen. With a snapshot that holds naturally, since the key is already up when the tick gathers, and the test gathers right after the pair to prove it. A key must not count as newly pressed before any tick has taken it in. Shifted letters arrive as a different byte and must stay distinct after gathering. Arrows are held only across a tick, and releasing one must clear it at the next gather.

The tests should pin several things. A press is invisible to scenes until gathered. Over 20 gathered ticks the key is newly pressed exactly once and held 19 times. Releasing 'a' and pressing 'A' shows 'A' newly pressed and 'a' neither newly pressed nor held. Other special keys leave the arrow and key slots untouched. The shared tick helper used by the scene tests must gather as well, or those tests would silently stop seeing their keys.